A date column updated by a plain SQL statement with the suite's own text form, such as '11/12/26 10:05' (day first, two-digit year, hours and minutes), does not read back as the intended date. Reading that column should give 11 December 2026 at 10:05, the same as SQL Server would, so that tests comparing dates work.

Today LeerFecha tries a fixed list of formats. The day-first forms in that list all use a four-digit year, so "dd/mm/yy hh:mm" text matches none of them. The value then does not come back as the expected date. I plan to add two-digit-year variants ("dd/MM/yy HH:mm:ss", "dd/MM/yy HH:mm", "dd/MM/yy") before "yyyyMMdd". Qt reads "yy" as a year in the 1900s, so a two-digit result below 1950 gets 100 years added. That matches SQL Server's cutoff, where 00 to 49 fall in this century. The check is on the format string, so four-digit years are never shifted. I also fold the date-only fallback into the same flow so the year fix applies to "dd/MM/yy" as well.

Separately, ValorDeCelda should return char and varchar columns as plain strings. Otherwise a text column that happens to look like a date could be turned into one. The test in the Recordsets suite runs an UPDATE with '11/12/26 10:05' and expects QDateTime(2026-12-11, 10:05).